Several drawing recipes in this file each write the same small patterns out by hand. One is a nested loop over every row and column that computes a colour and packs it into the pixel buffer. Another is a glow around a light followed by painting its bright core on top. A third works out a body point from the feet, a local offset and the figure's height. The same patterns are repeated across the other scene recipes. I want this file to use the shared scenery helpers so these patterns read the same everywhere, and the rendered pictures must stay the same.

Right now DrawCard loops over y, works out the vertical "inside" fade for each row, then loops over x to compute a Gaussian spotlight and writes Pack(flat + lit * light) into image.Pixels. DrawEye and DrawMotor each call Glow with a halo colour, radius and strength, then Paint with a core colour. DrawShrug builds the ponytail anchor point c by hand as Feet plus Head scaled by height. Other scene files have the same shapes, and the shared header is gaining FillEach, GlowingCore and Placed to cover them. Using those helpers here keeps this file from drifting away from the rest.

For DrawCard I move the body into a FillEach lambda that returns the ColorF, and FillEach does the Pack and the write. One cost is that the "inside" smoothstep is now evaluated per pixel rather than per row. It only depends on y, so the output is unchanged and the extra work is a couple of smoothsteps per pixel. I accept that for the uniform shape. The alternative is to keep the hand loop just to hoist one term, but that would leave this recipe the odd one out. FillEach walks y outer and x inner, the same order as before. The arithmetic matches too: lit * (exp(...) * inside) equals lit * light, because light was exp(...) * inside. Float rounding may differ only if multiplication order changes. Here the grouping is the same scalar product handed to lit, so the result is bit-identical.

GlowingCore takes the halo colour, radius, strength and core colour, with opacity defaulting to 1.0f. That matches the plain Paint calls that have no opacity, assuming GlowingCore's body is simply Glow then Paint. I still need to check its definition to confirm it does not reorder or blend anything differently. DrawEye keeps radius 4 and strength 1.0f. DrawMotor keeps the same values and the same blue halo and near-white core. Placed(person.Feet, p.Head, height) computes exactly origin + local * scale, which is what the hand-written expression did.

A test should render the card, the eye, the motor variants (item 10 and others) and the female shrug, and compare them pixel for pixel against the images produced before this change. That pins down that FillEach's pixel order, GlowingCore's default opacity and Placed's arithmetic all reproduce the old output.